A data file, or the data base's file, that is rewritten while it is being read is not always noticed. Today the check compares only the file's length and modification time with what the open saw. A copy that keeps times (cp --preserve, rsync -t, touch -r) can rewrite the file at the same length and put the modification time back, and the reader then returns records from two versions without any fault. Such rewrites should fault like any other change, and so should a change of the file's mode or owner. A rename over the file, or of the file itself, must still be read on.

DataFile keeps the length and the modification seconds and nanoseconds that fstat saw at the open. After each read, checkUnchanged compares them again with a helper, sameContent, and any difference calls faultChanged. The Database class keeps its own copy of the same three values for LMDB's data file. The gap is that the modification time can be set by a user. The change time cannot: every write moves it, and so does setting the file's times. So the change time has to join the comparison. That is harder than it sounds, because the change time also moves when a link is made or removed, when a file is moved over this one, or when this file is renamed. None of those touches the content, and the reader goes on with the descriptor it already has. A rename-replace is already meant to be read on, so a plain ctim comparison would start faulting on it.

I will put this logic into one small class, FileStamp, and use it from both DataFile and Database, so the two stop duplicating it. It holds device, inode, size, mtime, ctime and link count, and whether the path still leads to the same inode. compare gives RESIZED on a length change and WRITTEN on an mtime change. If ctime alone moved, it looks at the link count and at whether the path still names the file. If either of those moved, it takes the new ctime, links and named state as the baseline and reports SAME. Otherwise it reports RESTAMPED. Taking each name change once means a later real restamp still shows. For that reason compare updates state, and the members become mutable in const readers. The leftover blind spot is a write that keeps both length and mtime and happens between the same two looks as a name change. I will say so in the comment rather than hide it.

The fault paths need splitting. A read that comes up short becomes faultShort, and the post-read look becomes faultWritten, with a message for each kind of change. RESTAMPED needs wording that covers both of its causes, kept in a shared constant so tests can match it. The Database doc comment should say "changed at all" instead of "written to".

The tests need the new cases "rewritten, its time put back" and "its mode set", both expecting the restamped message. Because ctime moves in clock ticks, the test must wait for the next tick before making the change, or the move may not register. The rename cases, a replace over the path and a rename away with another file put in its place, must still read the original bytes.